Camera raw files report no resolution. LibRaw does not pass on the resolution written in the file, yet raw formats built on TIFF (DNG and most cameras' own formats) record it in their first directory. Opening such a file should report that stated resolution, both from an in-memory buffer and from a path on disk. If the file states only one side, that value should count for both. Without this, raw images show up with a missing or wrong resolution, while other formats show theirs.

Both ProbeCameraRaw and ProbeCameraRawFile open the file with LibRaw and return whatever Describe fills into the representations. Describe can only report what LibRaw exposes, and LibRaw does not give out the resolution tags of the first TIFF directory, so the resolution of every raw representation stays unset. The file already has those tags, and ParseExifBasics already reads dpiX and dpiY from a byte header. So I plan a small helper that parses the head bytes and writes the stated values into every representation. If only one side is positive, the other copies it. If neither is, the helper leaves things alone. I run it only after Describe succeeds, so errors pass through unchanged. Asking LibRaw for more is not an option, and rewriting Describe would mix two sources of information.

The buffer path already has all the bytes. The file path needs its own read, so I open the file with QFile and read the first megabyte. If that open fails, the probe still returns Describe's result and just has no resolution. I assume the first IFD and its resolution entries sit within that megabyte. That needs checking against ParseExifBasics, which probably copes with offsets that point past the end of the buffer. A test should cover a DNG with both sides stated, one with only one side stated, and one with neither, through both the buffer entry and the path entry.